The Remove duplicate data window starts deleting messages as soon as "Remove Duplicates" is pressed. The user is never told how many messages will go, and cannot back out once the real number is known. Before anything is deleted, the window should count the duplicates in the current view and ask with that number, with No as the default. Only Yes should delete. Afterwards the window should say how many were removed. If there is nothing to remove, it should ask nothing. Deleting log data cannot be undone, so the user must see the scale first.

Today the dialog has one job. `remove()` sets `m_removing`, the controller runs `removeDuplicates` on the view, and the outcome arrives through `setResult(removed, left)`. From that, `m_removed` and a status line are stored, and `removedAny()` reports whether anything went. There is a static `warningText()`, but nothing in the flow asks the user before deleting. The store side is gaining a separate `countDuplicates` that surveys pairs inside a snapshot transaction, so counting no longer holds up a recorder that is writing. The controller is gaining a step-plus-handler submit. What remains is the dialog's half.

A second bool next to `m_removing` would make impossible combinations easy, such as counting and removing at once. I am replacing it with a `Phase` of Idle, Counting or Removing. `isRemoving()` reads from it, and `setPhase` drives what the buttons allow. Cancel stays disabled while either job runs, which the test checks. The count and the result are both the store's `Duplicates` value, held as optionals, so "no count yet" differs from "zero". `removedAny()` becomes true only when a result exists and its `removed` is above zero. The setters take the whole struct, because the controller's generic handler calls a member taking `Duplicates`.

The end of each job is handled in two steps. `jobEnded` is the common reset, and `countEnded` and `removalEnded` branch from it. When the count is zero, `noneText` is probably shown in the status and nothing is asked. Otherwise `questionText(count)` asks, and No rejects the dialog. Yes starts the removal, and when it ends `resultText` is shown and the dialog is accepted. `warningText` gives way to `keepText`, because the info now describes what survives rather than warning. Tests should pin both answers: the shown messages, the accepted or rejected result, the rows left, and no prompt when there are no duplicates.